The codebase still builds QString literals with the QStringLiteral macro, while other files are moving to Qt 6's u"..."_s literal style. The hyperlink helpers should follow that same style so the project stays consistent. The generated HTML must not change.

Right now the anchor helper in this file builds its optional style attribute and the anchor markup from QStringLiteral templates, then fills them with arg(). That covers the href, which is fully encoded and HTML-escaped; the style; and the escaped text. hyperlinkFromTextString passes a QStringLiteral style naming Lucida Grande at 13pt. Nothing here is broken. The need is consistency, since the location controller, the user-defaults tests and the view tests are switching to Qt::StringLiterals and the _s suffix. I'll add the namespace using-directive at file scope after the include and turn each literal into its u"..."_s form. Escaped quotes stay exactly as they are.

Both forms give a QString built at compile time, and arg() behaves the same, so the output should match character for character. The empty-text early return and the empty-style branch don't change. hyperlinkFromString is probably left alone unless it has literals of its own, which still needs a look. The existing view tests already cover this: the round-trip of text and URL, the 13pt Lucida Grande format check, and empty text giving an empty string.